A query or bulk insert can keep its caller waiting well beyond its timeout. Queueing for the session, waiting for a reconnection and each attempt's answer each get their own allowance. A request should end within its own limit, counted from its call.

Today `response_deadline` takes the server's limit: the given timeout when positive, else the configured query timeout, else 30 s, capped at a day. It adds the same again, at most 5 s more, and that deadline applies to each request attempt. The time spent waiting for the lock, for a connection or for the reconnection before the retry (back-off plus one more deadline) comes on top. So a caller can wait several times its timeout. Shortening the per-attempt deadline would not help, because the queueing and the reconnection would still be outside it.

I will split the limit into `request_limit` and give each request one `RequestDeadline`. Its end is fixed at the call: limit plus a small grace, so that a server reporting its own timeout is heard first. `Watchdog` then arms at that absolute point with `expires_at`. When the deadline passes mid-exchange, the connection still has to close, since a late answer could not be told from the next request's. `response_deadline` stays for the login and is rebuilt on `request_limit`. The test should pin down that `request_limit` plus min(limit, 5000) reproduces every existing case, including the fallbacks for zero and negative timeouts and the cap for INT64_MAX.